Today the backtest's `changes` model always forecasts with one fixed drift. The drift is never chosen by how well it scores. A series whose trend is better captured another way gets worse `changes` forecasts, and the `auto` choice between `changes` and `levels` is skewed by that. The bin selection also allows only a fixed probability threshold, with no false-discovery-rate option. The goal is for each series to have its `changes` drift chosen by backtest scores and used consistently. Significance should also follow an optional FDR level when one is set.

Right now `analyse_origin` does everything at one origin. It computes the coherence, probabilities and noise, selects bins with `significant_bins` against `settings.threshold`, ranks them, runs `specified_forecast`, and calls `forecast::run_model` for both `Changes` and `Levels` with no drift argument. Choosing a drift means scoring several drift variants. Those fits want the ranked bins without paying for the two full model forecasts each time. So I'm splitting the coherence and ranking part into its own `coherence_at_origin`, which returns the analysis with `significant` and `ranked` filled. `analyse_origin` becomes a thin wrapper that adds the forecasts. This beats adding a flag to `analyse_origin`, and it keeps a single copy of the bin logic.

`analyse_origin` gains a `forecast::Drift` parameter and passes `{drift, {}}` to `run_model`. The header defaults it to `{}`, so existing callers keep compiling. I'm passing the same drift to both kinds, and it is probably ignored for `Levels`; `run_model` needs a check to confirm that. Selection moves to `coherence::select_bins` with `{threshold, fdr_level}`, so `Settings` needs `fdr_level` and the final run needs to pass it too. Tests should pin three things. `coherence_at_origin` should give the same significant and ranked bins as `analyse_origin`. A default drift should reproduce today's `changes` forecasts, assuming the default drift is the sample's mean change. And with no FDR level, selection should match the old threshold rule.